The host-state binary wrapper's layout (magic number, header size, length field) is defined twice: once where the state block is written and again in the general XML-parsing helper that reads it. The reader and writer should sit together with one definition of the format, and reading behaviour should not change.

Today SafeXml::fromBinary reads the wrapper. It rejects a null pointer or a block no longer than the 8-byte header, and it rejects a wrong magic number or a non-positive length. It then reads the text, capped at the smaller of the length field and the bytes the host actually passed after the header, and hands it to parse(). HostState::copyXmlToBinary writes the same wrapper from its own copies of magicXmlNumber and headerSize. That duplication is the problem: the two definitions can drift, and SafeXml has no reason to know the host's block format. I'll move the reader into HostState as a private getXmlFromBinary next to the writer, still going through SafeXml::parse. I'll drop the SafeXml declaration and constants, and have HostState::read call the new reader.

HostState's lengthOffset and headerSize are size_t, but the reader compares them against an int sizeInBytes. I'll make them int and adjust the writer's size arithmetic and loop to match. Tests should round-trip write then read, and check that a wrong magic number, a zero length, a block at or under the header size, and a length field larger than the block all behave as before, with nothing read past sizeInBytes.